The cylinder-habitat backdrop does not look like the inside of a drum. Right now it shows a few flat coloured arches climbing from the lower corners over the top, like a rainbow, with scattered dots on them and a faint haze. Nothing gives a sense that land, sea and town wrap all the way around the viewer and run off into the distance. Please redraw the scene as a view down the habitat's length: stripes curving up both sides and meeting overhead, fading with distance, the sky tube along the axis, and a bright far end. The curl parameter should move the viewpoint from the axis down toward the ground.

At present `cylinderWorld` fills a blue vertical gradient and then draws three elliptical rings around a centre at (360, 480 + 300·curl). The radii grow with `curl`, and each band is land, sea, land. Houses and lights are scattered at random angles between π and 2π, so they land only on the upper arc. A translucent gradient and one glow at (360, 150) stand in for the sky tube. Nothing in it has depth. Each band is a flat annulus with one radial gradient, and the lights' sizes do not change with where they sit. That is why it reads as arches over a plain and not as the inner surface of a cylinder seen from inside.

The fix is to model the drum properly and project it. I'll reuse the `Cam` projection, with the centre at (360, 240) and a focal length of 330. The drum has radius R = 10 and runs out to a far distance of 260. I'll cut it into 120 angular sectors and a set of depth slices whose spacing grows geometrically, starting at 1.2 and ending at 260. A surface point at angle a is (R sin a, −R cos a − eyeY, z). `curl` now sets the eye height, eyeY = −0.82·R·curl, so curl 0 sits on the axis and curl 1 sits near the ground. That reuses the existing parameter, but its meaning changes. The callers still need a look to confirm the values they pass suit "eye height" and not "band curvature".

I'm not trying to keep the old ellipse approach and just bend it more. Elliptical rings can't shrink toward a vanishing point or close into a full circle around the viewer. Projected quads get perspective, overhead closure and correct occlusion almost for free. I'll draw the slices from far to near so nearer quads cover farther ones, which avoids a depth buffer. A fixed 40-entry table of land, town and sea stripes, repeated three times around the 120 sectors, gives uneven widths. That looks more like real geography than three equal bands. Each quad's colour is shaded by cos a and a little noise, then mixed toward the sky colour using haze = 1 − exp(−z/70), so the far end melts into light.

Houses are drawn only on town sectors and only in the nearer slices (zi < nz − 4). Their size is 30/z with a floor of 0.7 so distant ones don't vanish. Red roofs are hazed the same way. Afterwards I'll add a glow at the projected far end of the axis and a two-stroke bright line from there to a near point at z = 1.5 for the sky tube. Sixty faint cloud ellipses go near the axis, sized by 1/z, and a light vignette goes on top. The backdrop gradient becomes a pale sky that sits behind everything.

For edge cases, every z used is at least 1.2, so the projection never divides by zero or flips behind the camera. At curl 1 the eye is close to the floor, so the nearest floor quads project very large. That's intended, but I should check that it doesn't produce odd slivers at the frame edges. The random stream is now drawn per sector and per house, so renders for a given seed will differ from before. Any stored reference images for this scene probably need regenerating.

A test should render at curl 0 and curl 1 with a fixed seed and check a few things. The image should be fully painted. The far-end glow should sit at the projected axis point, centred horizontally at 360. Output should be deterministic for the same seed. Comparing the two curl values should show the axis moving up on screen as the eye drops.